Once the player has escaped and reached the closing screen, the window stops reporting state to the host. Because of that, the host never learns whether a program run is still going. After escape, the window should keep reporting at least the running status.

Right now `report_state` returns early when there is no state channel or when `escaped` is set. Past the closing screen nothing is sent at all, so the host keeps the last `running` value it received. If a run is still going, or stops after the escape, the host's view goes stale. I don't want to send the full state there, because after escape there is no room to return to. The room index, hint, zoom, geometry, passed flag and editor text are not meaningful then.

So the no-channel check stays, but `state.running` is filled in first. When escaped, only that minimal state goes out and the function returns. The normal path fills everything else as it does today, without setting `running` a second time. A test should check that after escape a report carries the current running value with the room fields left at their defaults. It should also check that reports before escape are unchanged. Whoever reads `WindowState` on the host side probably needs a look to confirm it handles a state with no room set.